The processor fuzz target drives a session through host messages, timer runs, QML calls, host answers and ini writes, but it runs on real time and never exercises the flight recorder. Time passing cannot be expressed as a step; a trace wait becomes a guess at which timers would have fired. Nothing checks that a fuzzed session records a trace the player accepts and replays. I want fuzzed sessions to run on the simulator's virtual clock, to let time pass as a step, and to record each session and replay the recording, failing loudly when the recording is not a valid trace.

Today LLVMFuzzerTestOneInput sets up the fuzz application, builds a ProcessorHost and applies steps until the input runs out. There are five of them: deliver, runTimers, call, setHost and writeIni. Elsewhere, seed generation turns a trace's wait line into a runTimers byte chosen by timersWithin, which picks timers from fixed thresholds for key rate, check and poll. That is an approximation of time, not time itself. The recorder is never switched on here, so the trace writer (its escaping, quoting and wait lines) and the trace player get no fuzz coverage at all.

My plan is to install the VirtualClock as the event dispatcher before the core application exists. I guard that with QCoreApplication::instance(), because the dispatcher can only be set once and the process handles many inputs. Then I add a sixth step, wait, which advances the current clock by a quint16 masked with MaxWait. The mask keeps one step from jumping arbitrarily far ahead. The seed side then emits a Wait step holding the trace's milliseconds capped at MaxWait, and timersWithin can go. I prefer this to adding more timer bits because real waits also cover single-shot timers and any ordering between timers.

For recording, I point VORN_KEYBOARD_RECORD at a file in the temp directory and delete any stale copy first. I run the session inside its own scope so the host, and with it the recording, has ended before I read the file, and I unset the variable so the replay doesn't record itself. Replay parses the file with Trace::parse. If the trace is not valid, I print the error line and reason and call abort, so libFuzzer reports a crash with the input. Otherwise a TracePlayer drives a fresh ProcessorHost whose factory resets host.processor. A QEventLoop quits on finished, and that loop runs on the virtual clock. Edge cases I need to handle: an empty input may never create a processor, and the replay has to cope with a recording that is empty or missing (an unopened file parses as empty bytes). I also still need to confirm that the recorder really stops when the host is destroyed and not only when the process exits.

The recorder's escaping has to hold up against arbitrary fuzz text. Control characters, and high bytes in byte strings, must never start a new trace line. Tests should pin that down: a trace containing waits must round-trip through the seeds, and text with newlines, quotes and non-ASCII characters must record to a trace that parses and replays.